The host builds its callback tables in two inconsistent styles. The interact, pre-render and smart-render tables come back by value, while the util callbacks and the basic suite are filled into caller-owned structs through out-parameters. Make the construction consistent and concise so the tables are easier to read and maintain, with no change in behaviour.

Today fillUtilCallbacks assigns copyCall, fillCall, transferRectCall, the five host handle functions and ansiCallbacks() field by field into a reference. fillBasicSuite does the same for SPBasicSuite. The Host constructor calls both on internals->utils and internals->basicSuite. interactCallbacks already returns its table by value. I'll convert these two to functions that return the table through a brace list, utilCallbacks and basicSuiteTable. I'll also shorten preRenderCallbacks and smartRenderCallbacks to single returns. The shared header declarations and the constructor have to follow the new names.

Keeping the out-parameter form would also work, but it leaves two styles side by side. Aggregate initialisation relies on positional order, so the order must match the SDK struct declarations exactly. For PF_UtilCallbacks I'm filling only the leading members, and ansi presumably comes right after get_handle_size. That needs checking against the header, because a mismatch either fails to compile or silently puts functions in the wrong slots. Any trailing fields I don't list become zero-initialised. A test should confirm that each slot still points to the same function as before and that unlisted slots are null.